The main widget's table code repeats the same steps to reach a row's image, offset and length edits in several places. The header comments on reading an image file and on the refusal text are also vague. The comments should say what the firmware lines contain, when they are empty, and where the refusal text appears. Behaviour must stay the same, but the code should be easier to follow and change.

Reading a row's cells currently means fetching the table's cell widget each time. For the Image cell, the line edit sits inside a container and is found by its object name, sImageEditName. For Offset and Length, the cell widget is the edit itself. That logic is probably copied into readPgmRow and the other row handlers. I will add one private const helper that takes a row and a column and returns the edit, or null when the cell is missing. It has to be a member rather than a file-local function because it needs ui->tableWidgetPgmImages. Having the helper guard the null cell before calling findChild means callers no longer each repeat that check. While I'm in this code I'll fold the flash and EEPROM tests into one memoryGroup, share a single fill routine between the two code combos, and drop the now-unused includes.

The header comments need to match what the code does. examineImageFile reads the file once. Its lines start from the lowest address and are empty when there is no firmware information. imageRefusal supplies the error box's detailed text: the reader's message as the reader words it, or a path problem in the window's language.

Tests should pin several cases. readPgmRow still returns -1 for an out-of-range row. A row with a missing cell does not crash. parseNumber still returns -1 for empty text, now because the conversion fails, and for a bare "0x", where the conversion already failed.